The recovery journal repeats the same "start the flush timer if it is not already running" logic in three places. I want it in one place, so the rule that pending journal records reach disk within the flush interval is stated once and cannot drift between the callers.

In RecoveryJournal, three places end with the same two lines: if m_timer is not active, start it. They are textAboutToChange when it records a before-insert, takePendingInsert after framing an insert record from the editor's buffer, and append after adding a record to m_pending. Each copy carries the same promise, that whatever is pending gets written within FlushInterval. Nothing states that promise, and a future edit could change one copy and miss the others.

I'll add a private scheduleWrite next to append in the class, with a one-line comment on what it guarantees, and have all three callers use it. I'll keep the existing rule of not restarting a running timer. Restarting on every keystroke would push the flush back again and again during continuous typing. A missed or double start was never possible, so behaviour stays exactly as it is. Any test should still show that a burst of edits reaches disk within one interval.